The board-cell lookup for a line's k-th cell (index from LM, read from BRD) is written out by hand in both LineCountsMatchCells and CompleteLines. The copies could drift apart. We want one shared, declared way to ask "who owns cell k of line L" so every checker reads the board the same way.

Today LineCountsMatchCells loops L over 76 lines and k over 4 cells. For each cell it takes the coordinate triple from g.LM[L] and builds the BRD index as c[3k+1] + 10·c[3k] + 100·c[3k+2]. CompleteLines does the same sum with the same odd ordering of the coordinates. Anyone who fixes one copy has to remember the other. The cast style also differs: one loop uses size_t indices and the other casts int to size_t. I am moving the lookup into LineCellOwner(g, L, k), declared in the header next to CompleteLines, with a comment giving the owner values 0, 1 or 2. Both loops then call it.

Because the helper takes int L and int k, I am changing the loop counters here to int. The one remaining use of L as an index, g.LPp[L], then needs an explicit static_cast so that it compiles cleanly without sign-conversion warnings. Behaviour should not change. A test should build a board with known cells and check that LineCellOwner returns the BRD value for a few lines and cells. It should also check that LineCountsMatchCells and CompleteLines give the same results as before.